Callers sometimes need the date and time written like an RFC 3339 timestamp, but with a different separator between date and time (for example a space) and with no "+00:00" zone suffix. Today the only formatter always writes 'T' and always appends the offset. That forces callers to patch the string afterwards, or to duplicate the fraction-digit logic.

At present format_rfc3339 calls to_civil and prints "YYYY-MM-DD" with a hard-coded 'T' before "HH:MM:SS". When nanos is nonzero it adds a fraction, shortened when nanos is a whole number of milliseconds or microseconds, and it always ends with "+00:00". None of that can be reused without the 'T' and the zone. I want to move the body into a function that takes the separator as a char and leaves the zone off. format_rfc3339 then becomes a thin wrapper that passes 'T' and appends "+00:00". That keeps one copy of the fraction rules, so the two outputs cannot drift apart. A boolean "include zone" flag would be the other obvious option, but letting callers append what they need is simpler.

The header needs a declaration and a comment covering the output shape and the missing zone. A test should pin down three things. First, format_rfc3339 output is unchanged, including zero nanos (no fraction), whole milliseconds, and other fractions. Second, a space separator produces the same digits with no suffix. Third, years below four digits still zero-pad.